The evaluation tree's shortcut for remembered combination outcomes has grown hard to follow, and it drifts from the evaluated path in small ways. When the settled-fold check asks the memo for an outcome it does not know yet, that "unknown" is kept for the branch, so an outcome learned later is missed. A remembered outcome can also be taken before it is checked that the rule set has the combination variables. The public setters for name, rule set and parameter set should go, since the tree is set up at construction. Results must stay the same.

Right now `combine` begins by calling `take_remembered` whenever `pass.memo` and `pass.output_ruled[output]` are set. Only after that does it check `vars.rules`, `vars.in1`, `vars.in2` and `out`, returning false if any is missing. `insert` adds a second copy of the same shortcut: it calls `take_remembered` for a branch that already has a result, and calls `combine` only if that fails. On a memo miss the lookup therefore runs twice. Worse, a remembered outcome can win in the very case where evaluation would have answered "not combined". `end_pass` only looks at `out[0]` and `out[1]` before marking the memo known, so I can't assume the inputs exist whenever `pass.memo` is set.

My plan is to fold `take_remembered` into `combine`, after the guard. A remembered outcome then counts only where an evaluation could have happened, and both paths give the same boolean. With that, `insert` just calls `combine`. I'll use `set_state(target, outcome)` for the target rather than duplicating its body. `take_remembered` used to set `state`, `stale` and the crisp value itself, creating the result if it was null. I still need to confirm that `set_state` does all of that, including the null-result case, before I rely on it.

The stale "unknown" comes from `fold_settled`. When the (start, second) pair differs from the pair cached on the branch, it stores the pair along with `memo_.outcome(...)`, even when that outcome is negative. A later call with the same pair reuses the cached -1 and never asks the memo again, even after a full fold has filled it in. `fold_remembered` works around this by resetting `fold_first` to -1 on the changed entry, which is why a `changed` pointer runs through `insert`, `fold_head` and `fold_remembered`. I'd rather fix the cause. `fold_settled` will return false on an unknown outcome and leave the cache alone, so the cache only ever holds known outcomes. Those don't change within an epoch, and `forget_fold_steps_of_past_epochs` already drops older ones. The reset and the `changed` parameter can then go, and `insert` only needs a bool saying whether the branch had a result.

The remaining changes are cleanup. `TPass` is only an alias for `TLookup`, so I'll use `TLookup` directly and move its explanation, that known combinations are held and written only at the end or before an evaluation, into the comment on `memo`. `listed_texts` and `up_to_null` are used only in `visit_listed`, so that truncation at the first null moves inline, still under the `nulls` condition. The constructor will copy the parameter set itself when `ps` is non-null, and `set_name`, `set_rule_set` and `set_parameter_set` leave the class and its header. I still have to search the project for callers of those three setters and move any to the constructor.

Edge cases to watch. A rule set with no rules on an output must still report false with or without the memo. The first result of a branch still takes the constraint directly through `set_state`. When memo lookups miss, `fold_settled` now returns false and `fold_head` does the full fold, which is the same path the old -1 led to.

Tests should cover three things. First, the same branch is inserted repeatedly: an outcome that was unknown at first and is learned by a later full fold must be used by the settled shortcut afterwards, and head results must match a run without caching. Second, a memo hit when the combination inputs are missing must return false and leave the target unchanged. Third, constraint listing must still cut names and places at a null character and skip entries with empty names.